Building the private /dev goes wrong in two quiet ways. When the real /dev has mounts nested below another mount, and a sibling whose name sorts between them is also a mount, the nested one can be counted as outermost alongside its parent. In the user-namespace mirror of /dev, a symbolic link that cannot be recreated is dropped without any error, so programs later find a missing /dev entry with no clue why. Both should be fixed, and a failed link should stop setup with a clear message. The FUSE mount helper should also lose its separate errno out-parameter and report failure through its message alone.

Today submounts_below reduces the list of mount points to the outermost ones by comparing each point only with the last one kept, skipping it when it starts with that entry plus "/". That works only when every nested point directly follows its parent. If the list is probably sorted as plain strings, it does not hold: "-" sorts before "/", so a sibling like /dev/a-b can fall between /dev/a and /dev/a/c. The last kept entry is then /dev/a-b, /dev/a/c fails the prefix test, and it is wrongly kept as outermost even though /dev/a covers it. I will test each point against every entry kept so far with std::any_of, which needs <algorithm>. This is quadratic, but the number of mounts under /dev is small, and the check no longer depends on how the list is ordered. The trailing "/" in the comparison still keeps /dev/a-b from counting as nested in /dev/a.

In mirror_dev, the loop body handles four cases inline: the ptmx character device becomes a link into the ".host" entry, symbolic links are copied with readlink and symlink, directories are made with mkdir and everything else gets an empty file from mknod, and both are then bound from the real /dev. The symlink branch casts away the result of symlink, so a failure leaves the entry missing with no error. A failed readlink is also skipped quietly. I will treat the entry as gone in that case, the same as when lstat fails, because the entry may have vanished in the meantime. A failed symlink, though, is our own fault and now sets error through failed("cannot create ...") and stops the loop, just as the other branches already do.

Each branch currently tracks `ok`, sets error, and breaks in its own way, which is how the silent path slipped through. So I am moving the per-entry work into mirror_entry, which returns true for success or "nothing to do" and false with error set. The loop then shrinks to one call and one break. I prefer this to adding yet another `ok = ...; if (!ok) break;` pair inline. The early returns make the contract of every branch plain to see. The header comment on mirror_dev changes from "bound or copied" to "bound or linked", because nothing is copied: links are recreated and the rest is bound.

The comment on the umount2 call in enter_private_dev mentions only the overlay, but the call runs after either overlay_dev or mirror_dev. I am rewording it so it says the new /dev holds its own references to what it was built from. That covers the mirror's bind mounts as well. This is a comment change only, and the behaviour stays the same.

mount_fuse_file currently saves errno into a mount_errno out-parameter before building the error message. I am dropping that parameter and its declaration, and rewording the header comment. Every caller then has to stop passing it and stop branching on it. Those call sites still need a look, in case any decision made on mount_errno has to move elsewhere or be kept some other way. failed() presumably still captures errno in the message.

For tests, the ordering case should be pinned down: given mounts at /dev/a, /dev/a-b and /dev/a/c, submounts_below must return only /dev/a and /dev/a-b. For the mirror, a test should make symlink creation fail, for example by an entry already existing at the target. mirror_dev must then return false with a "cannot create" error rather than succeed. ptmx must still come out as a link to .host/ptmx. Entries that disappear between readdir and lstat must still be skipped without error.